When a recording ends by itself, for example when the record fills and the device worker stops it, the toolbar can still show "Stop". Clicking "Stop" or pressing Space then starts a new recording. That discards the record the user just made. A press on "Stop" should only stop a recording, never start a fresh one.

Today GraphView::ToggleRecording looks only at Recording. If it is non-zero, it stops under ToggleLock and calls AfterToggle. Otherwise it calls StartRecordingLocked. The trouble is a race with the device worker, which can stop a full record through StopRecording between the user's view and the press. By the time the window thread toggles, Recording is already 0, so the toggle starts a new recording over the unsaved one. The toggle cannot tell what the user meant. So I give it an intent parameter that defaults to "either", which leaves existing callers unchanged. When the intent is stop-only and nothing is running, it only calls AfterToggle, so the toolbar settles to what that earlier stop left.

The callers need to infer the intent from what the button showed, not from Recording. In MainWindow::OnMeasureCommand, a button released up means it was "Stop". When there is no button, the code falls back to the local recording value. Before starting, it should settle any unsaved record, and if that is cancelled it should refresh the toolbar and leave "Start" up. The Space key handler needs the same rule: treat a pressed-down start button as "Stop". A test should let a recording fill to its end, then press Space or Stop, and check that no new recording starts and the earlier record stays viewable. This is probably why the rig needs RecordUntil and ReleaseBus split out.